Logarithmic axes are drawn with linear ticks: ticks and labels fall at multiples of the tick spacing, not at decades. A log axis should tick at whole decades, show sub-ticks where there is room, and read its labels as powers of ten. Short ranges should read as plain numbers.

Today the painter keeps only a LabelFormat for each axis, computed in prepare from the current range's min, max and tick. The grid (and probably the tick drawing) walks i * step from ceil(min/step) to floor(max/step) through a local tickRange helper, which knows nothing about axes.xLog() or yLog(). I want a single per-axis result that holds major and minor tick values, plus how to label them: powers, plain numbers, or a LabelFormat. The header then stores two AxisTicks members in place of the two formats. It declares computeTicks, which runs from both prepare and paintFrameAndGrid because the plot rectangle can change. It also declares drawLabel, which puts the base "10" and a raised exponent in place for power labels.

Putting this in the painter would spread log cases through drawGrid and drawTicks. A separate unit keeps them testable. The edge cases are these. A range under one decade ticks like a linear one, using nice steps from the tick divisor. A range under two decades gets plain labels. Narrow decades get fewer sub-ticks or none. yTitleShift needs a width estimate for power and plain labels. Tests should pin down these thresholds, the -0 case, and the rule that gives no ticks when there would be more ticks than pixels.